The pixel-slot and weighted-sum code repeats itself. The high-precision slot layout declares its own byte width and write routine, though the word layout already writes slots the same way. Another file keeps a third, identical copy of the 16-bit slot layout. The general one-output-at-a-time fallback for weighted sums is written out twice, once for 8-bit and once for 16-bit grid entries. I want a single definition of each so a fix in one place cannot drift from its copies. Results must stay bit-for-bit the same.

WideSlots is the high-precision word layout. It reads a slot's whole 16-bit value from pixel + 2 * slot, and it also carries its own kBytes of 2 and a write that stores the low 16 bits of the value at the same place. Only the read differs from WordSlots. The comment calls it the word layout at high precision, so I will derive WideSlots from WordSlots, keep its own read, and inherit kBytes and write. That rests on WordSlots::write and WordSlots::kBytes matching what WideSlots has now: a 16-bit store at 2 * slot and a width of 2. I still need to check that before relying on it. If WordSlots packs or shifts the value differently on write, inheriting would change output. Elsewhere, FullWordSlots repeats WideSlots line for line, so it can become an alias for WideSlots rather than keeping a third copy.

The two weigh overloads, for uint8_t and uint16_t nodes, end in the same scalar loop for output counts the unrolled lane path does not handle. For each channel c up to n, that loop sums w[j] * node[off[j] + c] over j from 0 through N and shifts the total right by k. I will lift it into one helper templated on N and the entry type, and call it from both else branches. The helper must declare its parameters exactly as the callers pass them: off and w as const uint32_t pointers, k as uint32_t, n as int. Then the arithmetic and the uint32_t accumulation stay the same, and so does overflow behaviour. Each call names only N and lets the compiler deduce the entry type, which keeps the 8-bit and 16-bit cases separate.

Nothing should change numerically. A test should drive weigh with output counts outside the unrolled sizes, at both entry widths, and compare against a direct reference sum. It should also round-trip values through WideSlots and FullWordSlots, writing then reading near 0xFFFF, to confirm the inherited write keeps the full 16 bits.